When the rate selector sits in a narrow docked panel, its percent buttons are squeezed until their labels become unreadable. "60%" can look like "50%" or "0(", and "100%" does not fit at all. The reference drop-down shares one line with all the buttons, which makes the form even wider. Users pick order sizes from these buttons, so a misread label means a wrong quantity. The selector should stay readable at docked-panel widths: every percent label shown in full, and the whole form narrow enough to fit the dock without clipping.

Today CRateSelectWidget puts the reference combo box and a grid of percent buttons side by side in a QHBoxLayout. When the caller passes no buttonsPerRow, perRow becomes qMax(1, buttonCount), so every button lands on a single row. With the full kPercents table that is eight buttons next to the combo. The buttons have no minimum width, so when a dock is narrower than all of that, the layout shrinks each button below its text and the labels get clipped. The widget's own width demand comes from placing everything in one row, and the buttons are allowed to shrink below their text.

My plan is to stack the combo above the button grid in a QVBoxLayout, aligned left so it does not stretch across the panel. I'll tighten the spacing to 2 to match the grid. The default for perRow becomes a fixed four per row instead of the full button count. Four "100%"-sized buttons fit a docked width, and the eight values then wrap into two even rows. A caller that passes a positive buttonsPerRow keeps its own choice. Each button also gets a minimum width equal to its sizeHint width, so the layout can never squeeze a label again. If the space is still too small, the panel keeps the buttons at full width instead of mangling the text.

The default branch no longer depends on buttonCount, so a count below four simply leaves a partial first row. A count of zero still creates no buttons, because qBound clamps to zero. The same squeeze-and-wrap approach is going into the other docked pieces, the accounts toolbar and the price links, so this widget should behave consistently with them. Callers that relied on the old single-row default with more than four buttons will now get two rows, and they probably need a look to see whether any assumed one.

A test should build the widget with a count of eight and no buttonsPerRow, then check that rate_button_4 sits on the second grid row. It should also check that every rate_button has a minimumWidth at least its sizeHint width, and that the combo sits above the buttons rather than beside them.